Several source files, this CSV-import benchmark among them, no longer match the project's agreed formatting. Includes are out of alphabetical order and long calls are wrapped by hand. Bring them back to the style the formatter produces so that later diffs show only real changes and formatter checks pass.

This benchmark writes a synthetic CSV of `lines` records through `std::snprintf` into a 256-byte buffer and then runs the import. The domain/stocktake/stocktakefile.h include sits after the platform headers instead of in alphabetical order. The snprintf call is wrapped with its arguments aligned to the opening parenthesis, which is not how the formatter lays out a call this long. I'm not changing anything else about it. The format string, the argument order and the modulo values stay exactly as they are, so the generated file is byte-for-byte identical and the benchmark numbers stay comparable.

Rather than re-wrap by eye, I run the project formatter over the touched files. The same pass also reorders includes and re-wraps long expressions in the expression benchmark, the pool search and the new-article dialog. A hand edit would probably drift again. No behaviour changes, so no new test is needed. It is enough that the benchmark still builds and produces the same CSV, and that a format check comes back clean.